When the program is given a path to write output to, whatever sits at that name gets opened as if it were an ordinary file. A named pipe with no reader can hang the start indefinitely. Other non-regular files, such as a pipe that does have a reader, a device or a folder, should not be emptied or written into either. Output should go only to a new regular file or to an existing one, following links. When a fresh file is required, any existing name must be refused, and a link counts as existing. Every refusal should fail at once with a reason and leave the thing at the path as it was.

The platform layer already has WriteRegularFile, which writes a whole buffer and leaves anything that isn't a regular file alone. Streaming output needs a std::FILE* instead. The obvious route is fopen with "wb", but it truncates at open time, before anything is known about the target, and it blocks on a FIFO until a reader shows up. Calling stat first and then fopen doesn't fix this, because the name can change between the check and the open. So I'll decide on the descriptor I actually hold.

I'll call open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC, and add O_EXCL when mustBeNew. O_NONBLOCK turns a readerless FIFO into an immediate ENXIO, which I report as "not a regular file". O_NOCTTY keeps a terminal from becoming ours. Next I fstat the descriptor, require S_ISREG, and only then truncate with ftruncate. I clear O_NONBLOCK with fcntl so later writes behave normally, then wrap the descriptor with fdopen in "wb" mode. Every failure path closes the descriptor and fills in error.

Edge cases. A FIFO that has a reader opens successfully, but fstat shows it isn't regular, so I close it untouched and it stays a FIFO. A folder already fails at open under O_WRONLY, so strerror supplies the reason. Links are followed normally. With O_EXCL plus O_CREAT, though, an existing symlink is refused even when its target is a regular file, and that is what mustBeNew should mean. A link pointing at a FIFO ends up refused either way.

The header needs <cstdio> and a comment that states this contract. Callers that open output with fopen probably need switching over, and that still needs a look. The test should walk a table of cases, each in a fresh QTemporaryDir: new, regular and link-to-regular, each with and without mustBeNew, plus fifo, fifo-with-reader, folder and link-to-fifo. For each it should check whether the open succeeds and that error is non-empty on refusal. It should also check that a regular target holds our bytes when opened and the original bytes when refused, and that a FIFO is still a FIFO afterwards.